The login dialog tests still pass their Chinese operator names, passwords, SQL statements and expected messages as plain narrow string literals. Each of these is turned into a QString at run time by an implicit conversion that depends on the source encoding. The other test files in the suite are moving to explicit UTF-16 Qt string literals so that the suite can build with implicit char-to-QString conversions switched off. The login tests should follow, with exactly the same checks and outcomes, so that they do not block that build setting or stand out from the rest.

Today the login tests rely on QString being built implicitly from const char* everywhere. That covers the staff set up by addStaff, the expected combo-box contents, the window title comparison, the arguments to selectOperator and QTest::keyClicks, the SQL passed to execSql, openSelect and getFirstValue, and the expected texts in the MessageLog. Many of these literals are Chinese, so each conversion quietly assumes the bytes are UTF-8. Sibling test files such as the skin and startup tests are being converted to Qt::StringLiterals' u"..."_s. The likely aim is to build with implicit ASCII casts disabled, and this file would then stop compiling. I still need to check which build flag the project uses, but the conversion is worth doing either way.

I add a using-directive for Qt::StringLiterals next to the existing till namespaces and turn every literal that becomes a QString into u"..."_s. I prefer this to QStringLiteral because the other converted files use the suffix and it reads more compactly. I prefer it to QString::fromUtf8 because the string is built at compile time in UTF-16, with no decoding step at all. Where the code already wraps a literal in QString(...) for QCOMPARE, I keep the wrapper. It is redundant now, but it keeps the expected-value type obvious and the edit mechanical.

Some things stay as const char* because their APIs want that: the column and row names for QTest data and any QSKIP reason. I leave those alone. This matches what the skin test does with newRow. The braced lists work without change, both the initialiser lists for QStringList and the single-element parameter list passed to getFirstValue, which turns the QString into a QVariant. The window title check becomes productShortName() plus a QString literal, which is plain QString concatenation. A couple of getFirstValue comparisons grow past the line limit, so I rewrap them.

The subtle edge case is the operator with an empty password versus the one with nullText(). The tests depend on that difference: 新人 logs in with an empty box and 空值 is refused with "用户密码不正确，请重新输入！". An empty u""_s literal is empty but not null, because it points at static data. So addOperator should still store an empty string rather than NULL, and I need to confirm that. nullText() keeps supplying the real null. If that assumption were wrong, 新人 would be refused just like 空值 and emptyPasswordOperatorLogsInWithEmptyBox would fail, so that test is the guard.

Nothing outside this file needs to change for it. addOperator, selectOperator, execSql and the query helpers presumably already take QString, since the implicit conversion worked before. That is worth confirming, in case one of them is overloaded on const char* and would now pick a different overload. The other test files are being converted alongside, and one of them moves its OnModal helper into a shared fixture header. That change does not affect this file.

I add no new tests. The existing ones should pass unchanged, and that is the proof: the combo order and item data, the initial-password hint, the title, the wrong-password message and title, trimming of "  1234 ", the log row text "登录POS系统" with its fixed timestamp, and the skin row "iMaginary". A mismatch caused by a mis-encoded literal would show up as a failed comparison on Chinese text.